When the plug-in's latency changes while audio is running, the processor re-sizes the dry delay line from inside the audio callback. That touches storage on the audio thread. The same can happen when the wave-crusher's option or switch raises the latency, or when a restored state does. Only the delay amount should change during processing.

Separately, the per-sample gain fades cost more than they should. The bit-crusher steps a fade three times a sample through an out-of-line call, and an idle or lightly loaded instance pays for it.

Both should be fixed with no audible change to the fades.

At present `processAudioBlock` calls `dryDelay.setLatency (2, preparedBlockSize, total)` on every block. That call sizes the buffer for the block size and latency and then clamps the delay to the buffer length minus one, so a rising latency can re-size the buffer on the audio thread. My plan is to size the line once in `prepareToPlay` for the largest latency the chain can report. Per block I only want to set the delay. The new `setDelay` in this header clamps the latency to the buffer size minus two blocks rather than minus one sample. I believe that keeps a write block and a read block from overlapping, so it holds the delay to what the line can give for blocks of `blockSize`. The latency lines of the connections probably need the same largest value passed to `setMaxLatency`, instead of the rounded current one.

For the fades, `advanceGainRamp` lives in the source file and goes through two file-local helpers, `startFadeIfRetargeted` and `moveOn`. I'll turn those into `GainRamp::retarget` and `GainRamp::advance` members in the header and make `advanceGainRamp` inline. That way the bit-crusher's three calls a sample can be inlined, and `applyGainRamp` shares the same code. In the header, `jmax (1, length)` becomes a plain ternary.

Retargeting a moving target divides every sample. When `remaining` is 256, multiplying by 1/256 gives exactly the same float result, because 256 is a power of two. Every other length keeps the division.

The edge cases stay as they are. The same target while a fade is running does nothing. A gain already at the target settles at once. The last step still lands on the target exactly, because the gain is counted back from the target.

Tests should pin these down:
- ramp values come out identical for lengths of 256 and others;
- `setDelay` clamps at the buffer size minus 2·blockSize;
- raising the latency at run time leaves the buffer size unchanged.

An idle benchmark would show the cost.